Encrypting a file that the classification takes for text costs two full passes over the source. First the whole file is read once to look for an LF that stands alone, which would stop text mode from giving the file back exactly. Then the file is read again to encrypt it. On large text files this roughly doubles the read work, and most of them hold no bare LF at all. I want text files encrypted in a single pass. The stored tag must still be "txt" only when decryption gives the file back byte for byte, and "bin" otherwise.

Today `de_coder::writing` calls `stored_tag` before streaming. For a source classified as text, that call uses `Source::has_bare_lf`, which reads the whole file in large blocks through a `BareLfFinder` and answers "bin" if any LF lacks a CR before it. Only then does `stream_and_commit` read the file again, folding CR LF into LF when the tag is "txt". So every text file is read twice, and the first read exists only to decide the tag. The answer is almost always "txt", which makes that first pass pure overhead.

I want to drop the up-front scan and do the check inside the streaming itself. In `Blocks::run`, when `fold_crlf` is set, I run a `BareLfFinder` over the block's data before folding it. A bare LF returns a new `Step::not_text`. The chain's `fail` takes a flag, so the threads stop as they do on a read or write failure, and `stream_file` can report `Streamed::not_text` apart from an ordinary failure. `stream_and_commit` then clears `fold_crlf`, switches `head` to `binary_head`, and streams again from the start. It returns the head it actually wrote, or nothing on failure, so the caller learns the tag after the fact and sets `set_vyber` from it. A text file with a bare LF pays a partial first pass plus a full second one. That seems acceptable, because such files are probably rare among those classified as text.

I considered keeping a separate scan and just making it faster, but it would still be a second read. Switching from folding to binary partway through the file is not possible either: the tag sits at the head and covers the whole file. Restarting is the simplest correct choice. Rewriting over the first pass's output works because folded text is never longer than its source, so the second pass writes over every byte the first one wrote, and nothing stale survives past the end. The target is committed only after the pass that succeeded.

Block boundaries need care, since the blocks run on separate threads. An LF that opens block k (k > 0) is paired with the last byte of the block before it. That earlier block already reads one byte past its end (`has_next_byte`) and can judge it. So I give `BareLfFinder` a constructor flag saying that the input goes on from a CR, and construct it with `k > 0` so a leading LF in a later block is not counted. The block before then scans its extra byte with its own finder state, where `last_was_cr_` carries across the boundary. While I am in `scan`, I rewrite it to compare sixteen bytes at a time against the bytes one place earlier when the parallel SIMD library is there, with a scalar tail. This matters now that the check lies on the hot path.

Elsewhere, `stored_tag` and `Source::has_bare_lf` go away, and the tag header loses its include of the files header and its `optional`. Its comment instead explains what "txt" and "bin" mean. The fuzz harness's `run` now returns the head, and the "text mode chosen wrongly" check moves after encryption and reads the tag that came back.

Tests should pin down the constructor flag: an LF opening input that goes on from a CR is not bare, and without the flag it is. They should also cover inputs long enough for the wide steps, with a lone LF at each position, bare exactly when no CR stands before it. The text fuzzer should check that scanning in arbitrary pieces finds a bare LF exactly when expanding the folded text fails to give the original back.